When an export fails on a system error, the message shows the path and the raw reason in a fixed "« path » : reason." form. That reason is not always phrased like other failure messages in the app. System failures should read the same way everywhere, with the reason worded consistently whatever the source.

Today the System case of ExportErrorSentence formats the native-separator path and error.reason through a translated "« %1 » : %2." string. The comment says the reason is the system's own message in the system's language, so it does not match the other failure texts. The import side is moving to a shared FailureText helper: AtPath builds the sentence around a path, and SystemReason turns an errno into wording. Export should use the same helper so both paths produce identical sentences for the same error number other than EINVAL.

When error.errorNumber is set, I take the reason from FailureText::SystemReason. When it is zero, I fall back to error.reason, because some failures probably carry only a text. I pass error.path rather than the local path variable. That only works if AtPath does its own native-separator conversion, so I need to check it. The other cases keep their own translated strings. A test should check that a System error with a number gives the same text as FailureText for that path and number, and that a zero number keeps the reason text.